On Windows, installing the Folivane printer tries a driver list that ends with the generic CUPS PostScript driver. That driver never exists on Windows. Windows should try only its three HP PostScript drivers, while CUPS builds keep the generic driver as the last fallback.

Today kPrinterDrivers is one semicolon-separated string with the same value on every platform. It lists the three HP PostScript drivers and then "Generic PostScript Printer". The comment claims the last entry is always present under CUPS, but nothing stops Windows from passing it to install_printer as well. There it can only fail or cause confusion. I'll keep the three Windows drivers as their own named constant and choose kPrinterDrivers with a preprocessor check on _WIN32. Windows then gets just those three, and other builds get the existing four-entry string unchanged. I'll keep the non-Windows string written out in full instead of building it from the Windows constant at runtime, so both values stay constexpr. The cost is that the three names are now spelled twice in this file.

The install-arguments test needs the same platform split. Under _WIN32 it should expect the three-driver string after "-d". Elsewhere it should expect the four-driver string ending in the generic driver. In both cases it still checks "install_printer", "-p" and "Folivane".